The shared runner for encoding programs takes exactly `PROGRAM infile outfile` and encodes the input file exactly as read. A new program, ENIPACK, probably needs options after outfile, and it needs to turn the input into different data before encoding. Today neither is possible without copying the whole run. The wanted outcome is that a program can accept trailing options and encode prepared data through the same run. The reported original size and rate should describe what was actually encoded. Programs without options should behave exactly as before.

Today `run_encoding_program` rejects any argc other than 3 and prints the usage text. It opens the input, passes `image->bytes()` to `accept`, `encode` and `report`, and reports `image->length` as the original size in both the size line and the rate. So the input bytes and the encoded bytes are always the same buffer. A program that takes options, or that builds its encoding data from the file, has no place to do that.

I'll add an optional `prepare` hook to `EncodingProgram`, defaulting to null so existing initializers don't change. A null hook keeps the strict argc == 3 check. A non-null hook allows argc ≥ 3 and receives argv from index 3 onward as options, along with the input span and an output vector. If it returns false, the run ends with EXIT_FAILED, and the hook prints its own text. Otherwise a `data` span points into the prepared vector, and `accept`, `encode`, `report` and both report figures use `data`. The original size becomes `data.size()`. That size differs from the file length once something is prepared, and it is what the compression rate should describe. Putting `prepare` before `accept` lets `accept` judge the actual encoded form. Prepared data lives in a local vector, so the span stays valid for the whole run. With no hook, `data` is just `image->bytes()`, so nothing changes.

The header comment on the run needs updating for the new argument rule and the hook. The tests should register ENIPACK in the programs list, the memory cases (input and work memory) and the output-failure cases. They should show that a plain `rom.bin out.bin` invocation still works with an options-capable program. They should also check that a write failure reports "Error!" with no output file left behind.